The test harness cannot launch a program whose path contains characters the ANSI code page cannot spell, or whose full path is MAX_PATH or longer. Tests need to run setup programs from such directories to check how the program behaves there.

Today RunOptions carries exe, args, currentDir, env and leaveOpen as std::string. The harness treats them as ANSI, for example by reading the parent environment with GetEnvironmentStringsA. So any name outside the code page is lost before the process is started. A program path of MAX_PATH or more also cannot go through CreateProcess as a full path. The tests now hold paths in UTF-8, so the options need a way to say so. I add a utf8 flag that picks the code page used to widen every string, and the process always starts through the wide API. Keeping the strings ANSI by default leaves existing callers unchanged.

For the long path, I add exeDir. When it is set, exe is only a file name, and the harness makes exeDir its own current directory for the launch. That way the full path never has to fit. The runner has to widen the env names and values, compare them with _wcsicmp, and build a wide environment block. RemoveTree has to go wide too.

Tests should cover these cases:
- a run with a UTF-8 directory name;
- the short-name form of that directory;
- an exeDir whose total path is at least MAX_PATH;
- env overrides with non-ANSI values reaching the child.